Playlists from other players do not read back well. Only .m3u files count as playlists, so .m3u8 files are not treated as playlists at all. Stream or web entries such as http:// lines get turned into paths under the playlist's folder. I want .m3u8 handled like .m3u and read as UTF-8, with non-UTF-8 bytes kept as name bytes rather than Windows-1252 text. Entries with another scheme should stay exactly as written.

Today the reader treats a project file as a playlist only when its suffix is m3u, compared without regard to case. In playlistEntries, any line that is not a '#' line, not empty, not absolute and not a file:// address goes through QDir::cleanPath(base.absoluteFilePath(line)). So http://host/a.mp3 ends up as a path under the folder. Decoding goes through decodeLines: a file that is not valid UTF-8 is taken as Windows-1252. Then withNamesAsBytes swaps back only the lines whose bytes name an existing file. For an .m3u8 that is a poor fit. One stray byte would turn a valid "Björk" into mojibake, and a name whose file is missing would keep the Windows-1252 reading.

My plan is to decide UTF-8 by the file's name. In that case I drop a leading BOM and decode every line with core::fileNames::fromBytes through a shared namesOfBytes helper, so the bytes that are not UTF-8 stay as a name's bytes. This probably needs a texts constant for the m3u8 extension and an isPlaylist check. For addresses, isAddress requires a scheme: a letter, then letters, digits, '+', '-' or '.', then "://". That keeps svn+ssh:// as it is, while "c:d.wav" still becomes relative because it has no "//". The header comments on both sides need the same wording. The tests should cover an uppercase .M3U8 with a BOM, a valid UTF-8 ö, and a lone 0xE9 byte kept as its byte. They should also cover http, rtsp and svn+ssh entries kept unchanged next to c:d.wav being resolved against the folder.